The C++ sources, and the fake platform layer that the tests run against in particular, have no single consistent layout. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. A stray blank line sits before a namespace close. I want every file laid out one mechanical, repeatable way, so that later changes show only what really changed and a formatter can be run or checked without noise. Nothing the code does may change.

The fake platform file stands in for the real windowing and GL layer in tests. It records each call into a trace and hands back canned answers: `fake()` lazily creates the current `FakePlatform`, `fakeReset` replaces it, and functions such as `platformGetFocus`, `platformLoadArrowCursor`, `platformUnregisterClass`, `platformShowWindow`, `platformReleaseDC`, `platformDeleteContext`, `platformGetGLProcAddress`, `platformGetTickCount`, `platformGetCursorPos` and `platformGetKeyState` are each written as a body on the same line as the signature. Other functions in the same file, like `platformDestroyWindow` and `platformSetCursorPos`, use the usual multi-line form. The `platformSetGLKind` return line runs past the width the rest of the file keeps to. There is also a doubled blank line before the anonymous namespace closes.

The cause is simply that the code was laid out by hand, with one-liners chosen wherever a body was short. The other sources have the same drift. The table-driven test has structs like `Event`, `Row` and `Flight` with several members per line. Long string concatenations are wrapped at arbitrary points. An access specifier is flush left. A function-pointer typedef in the platform header is broken at a different place than a formatter would choose. Since none of this follows a rule, each edit invites reflowing neighbouring lines by taste, and that clutters review.

So I am applying one automatic formatting style across the project rather than tidying this file by hand. A hand pass would only fix today's inconsistencies. A tool-driven layout is repeatable, and it can later be enforced. The style I am settling on does not allow single-line function bodies. It puts one member declaration per line in structs, wraps at a fixed column, and aligns trailing comments in a block. I am taking whatever the formatter produces instead of picking and choosing, because a partial application would leave the next run with work to do. The wiring for running it, probably a style file at the root, still needs a look.

The main risk is changing meaning by accident. Several bodies here rely on the comma operator. `fakeReset` deletes and reassigns in one statement, and `platformGetCursorPos` writes both outputs and then yields 1. These must keep exactly the same tokens, with only their line breaks moved. The same goes for the ternaries in `fake()` and `platformGetKeyState`. The wrapped `record` call in `platformSetGLKind` keeps its second argument, `kind != platformGLDesktop && fake().es3Refused`, unchanged. In the test data, the long trace strings such as `full` and `refused` must concatenate to the same text after rewrapping. Joining a split literal like "CreateWindow(OpenGL," "Tenebrel,..." into one literal is fine as long as the characters match.

Nothing else has to change in behaviour. The scope is mechanical: the fake platform, the scene and camera tests, the fuzz harness stubs for `platformMessageBox` and `platformGetFocus`, and the platform header. I am not touching comments' wording, names, or the contents of tables.

For verification, the build has to succeed, and the existing test suite has to pass unchanged. The table of expected traces is the strongest guard, since any change to a recorded call string or its order in the fake would show up there. Running the formatter a second time over the result should change nothing. That idempotence is what lets the layout be checked from now on.